Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. Some long boolean conditions break before `||` and `&&` instead of after them. Some call arguments are wrapped by hand in ways the formatter would not produce. This shows up in the unsubscribe tests and in the sources and tests around them. The files should be brought into line with the formatter's output. Behaviour must not change. The aim is that later functional changes produce clean, minimal reviews and that a formatting check in CI or an editor does not flag these files.

The unsubscribe tests call `handle_unsubscribe_request` with a `request(...)` built inline, then a nullable account pointer, `Transport::Mapi` and the settings. Today each of these calls is wrapped by hand. The `request(...)` arguments are split across lines with deep continuation indents aligned under the opening parenthesis. That does not match what the formatter produces, so every formatter run or save-on-format editor touches these lines. Nearby files share the problem: one holds a `for` over locale date formats, a `sql::exec` query string, and conditions that put `||` and `&&` at the start of a line. In the tests, `simpleMail`, `writeMail` and `EXPECT_TRUE(...) << qPrintable(...)` lines run past the limit.

The cause is that the code was written or edited without running the formatter, or under different settings. The fix is to reflow everything to the formatter's layout. That means breaking after the opening parenthesis of `handle_unsubscribe_request(` and keeping the whole `request(...)` call on one continuation line when it fits. The account pointer goes on that line, and `Transport::Mapi` and the settings go on the next. In the date-gate test, the call with `kEnabled` alone breaks after `EXPECT_TRUE(` instead, because that form fits. Boolean operators move to the end of the line.

I could add a helper that builds the request and calls the handler, which would shorten these lines. I won't: that changes the tests' structure, and the point here is purely layout. The explicit call at each site is also easier to read as a test. I could instead tweak the formatter's configuration to accept the current layout. But the current layout isn't consistent with itself, since some conditions break before operators, so conforming to one style is better.

The edge cases are in how tokens regroup. Each call must keep the same argument order: the request, then `nullptr` or `&account`, then `Transport::Mapi`, then the settings or `read_unsub_settings()`. `kEnabled.addSecs(-60)` and `kEnabled.addDays(1)` must stay attached to their `request(...)`. In the `handle_unsubscribe_request` source, moving `||` and `&&` to line ends must not shift any parentheses. The early return still needs all of these: not enabled, an invalid `enabledSince`, mail received before `enabledSince`, or no keyword in the subject. The Automation display-name deletion keeps its three-part condition. String literals like the SQL in `readConfirmation` must stay unsplit so their text is unchanged.

Other files change alongside. The wizard account test, the mail sender test, the fetch test and the unsubscribe source get the same treatment, so that the formatter reports nothing across the set. There may be more files with the same drift, which I should probably sweep in the same pass.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the date gate at exactly `kEnabled`, the address match ignoring case, and the confirmation text should all pass as before. Beyond that, re-running the formatter over these files should produce no further edits.